Two test files each carry their own copy of the "snapshot every file and folder under a folder" logic that checks nothing on disk changed. The copies can drift apart. There should be one shared version that both tests use, so folder-unchanged checks compare the same way everywhere.

In RefusesASaveOntoTheWorkingCopy, a local lambda walks workingFolder recursively with findChildFiles and loads each entry into a std::map keyed by relative path with juce::MemoryBlock values. The file-processing flow test has a nearly identical free function, folderContents. I'll move one version into the shared nelvaro::test helper header, next to pumpUntil, and point both tests at it. The results test keeps its contents lambda, which now just forwards to the helper. The flow test's local copy goes away.

I'm switching the map value to std::string. It compares cleanly and gtest can print it when a check fails. Folders load no bytes, so they get an empty entry. An empty MemoryBlock may have no data pointer, so I only call assign when the size is greater than zero. The header needs an include for <map>. The existing before/after comparisons should still pass without being rewritten.